The settings-file fuzzer sometimes pads its input to the settings size limit, or to one byte past it. That builds files of about a megabyte, and they take most of the fuzzing time. The language-file fuzzer does the same. The size limit should be checked by the unit tests instead, where a file at the limit is read and one byte more is not. The fuzzers should stay small and fast, and they should spend their time on the file's content.

Today the first input byte does two jobs. Its high nibble, when it is 0xE or 0xF, pads the file with a comment line of 'p' characters up to kSettingsFileMaxBytes or one past it. Its low nibble, taken modulo the size of kKeys, picks the key that is written back. Padding happens on only a few runs, but each padded run writes and parses a file near the limit, and those runs take most of the fuzzing time. They also check nothing the unit tests cannot check once, and deterministically. So I drop the padding. The file becomes simply the bytes after the first one, and it can be const.

With the padding gone, the whole first byte selects the key: data[0] % std::size(kKeys) instead of masking to the low nibble. This spreads selection over all 256 values, which is fine even if kKeys has more than 16 entries. The comment at the top should now say what the first byte does and that the size limit belongs to the unit tests. The language-file fuzzer gets the same treatment, so its first byte of 1 or 2 no longer pads. I should confirm the unit tests really cover both sides of each limit. That means a file of exactly the maximum size is read and one byte larger is refused, for both the settings file and the language file. The rest of the fuzzer is unchanged: the reads, the write-back and the check on the result.